When a frame is made from drawn head lines, the angle panel shows only the face-height check, and the line's angle is lost. The panel should show the angle first and then the face-height check, spaced the same way recognition results are.

Today RecognitionPanelText is the only place that builds a combined panel text. It starts from the run's status word, then walks the report's faceHeightText and levellingText. It skips empty parts and puts a wide space (U+3000) before each part when text is already there. The head-lines path needs the same joining for its own parts, the line's angle and the face-height text. Copying the loop would let the two drift apart. So I am pulling the loop out into a general joiner that takes an initializer_list of string_views, and RecognitionPanelText becomes a one-line call to it. The joiner should also skip an empty run status, which RecognitionPanelText in effect did before too, so the output is unchanged.

Next, the code that fills panel 2 after a head-lines frame probably has to pass the angle text and the face-height text through the joiner. I still need to look at where that happens. The test should check that panel 2 ends with a wide space followed by the face-height text, so the angle stays in front of it.